When a command that writes an image fails or is stopped partway, it leaves a partial output file on disk. The ASCII grid import keeps the rows it read before hitting an early end-of-file. Series processing leaves a header-only or part-filled image after a size mismatch, a cancel or a full disk. Binary export leaves an empty file after a bad header. Users can mistake these leftovers for real results. A failed or stopped run should leave no output file at all.

Today the ASCII import (the "P M A I" command, routine ascii.ascii_to_orb) writes pixels as it parses. When the text runs out early, as with "1 2 3 4 5 6" for a 3 by 2 grid where the rest of the line after the third value is skipped, the file already holds the first row, 1 2 3, and the test accepts that. The series tests show the same pattern elsewhere. A size mismatch leaves a zero-length file. A stop request leaves a 512-byte header. A host cancel leaves the 200 bytes finished before the stop. Binary export leaves an empty raw file. The root cause is probably that the output is opened for writing before it is known whether the run will finish.

Deleting the file after each failure inside every routine would be easy to miss in some paths. I would rather each writer produce its output so that a failure, a cancel or a write error removes it on the way out. That covers the header write and the pixel write separately, which the new disk-full test exercises. The grid test should delete any earlier g.img before each case. On failure it should assert that no g.img exists and skip the pixel comparison. A cancel is still not an error, so dll_status stays 1. The host-cancel test should also confirm that no chunk is processed after the stop.